The button panel has no way to look for a button by what it says. Users with 84 buttons have to scan every face by eye. The main window needs a Find command on the Edit menu, in both languages, reachable with Ctrl+F. When the user picks a hit, the matching button should be clearly marked on the panel, so they can see at once which face it is.

CXPButton paints its own face. It draws a cached gradient pixmap, and when isDropTarget_ is set it adds a tinted green rounded frame inset inside the border. Only then does it draw the centred caption. SetDropTarget repaints only when the flag actually changes. Find needs a second mark for the chosen hit. It has to look different from the drop frame, because both could in principle show at once. I'm picking magenta, slightly thinner, with no tint, so the caption stays readable and the two marks don't blend.

I won't copy the drop-frame drawing. Instead I'll pull it into a MarkFrame helper that takes colour, width and whether to tint, and wrap painter.save/restore around it so antialiasing and brush don't leak into the caption drawing. Both marks are drawn before the caption, so neither covers the text. For the same reason, I'll share the change-then-update logic through SetMark(bool&, bool), and SetDropTarget and SetFound both go through it. I'll also update the header comment.

Elsewhere, the dialog needs a member for the framed button so it can clear the previous one. The menus and shortcuts gain the Find entry, and the shortcut test's label count goes up. Tests should check that IsFound follows SetFound and that setting the same value again is harmless.